The comparison types and helpers used by the claimant compare feature, namely the compared report line, the figure comparison, the figure-comparison and report-comparison functions, the figure label and the "not calculated" text, now live in a different namespace from the one the compare dialog, the comparison code and the compare tests still name. Those callers must follow the move so that everything builds again, and the compare dialog, its preview and the compare tests must behave exactly as they did before. This is a rename only. The marking of differing rows and the figure difference must not change.

Today the compare test qualifies every comparison type with the calc namespace: the CheckMarks helper returns a vector of calc::ComparedLine, the loops over d->Comparison().rows bind calc::ComparedLine, the figure check binds a calc::FigureComparison, and the expected difference is recomputed through calc::CompareFigures. The dialog source and the claimant comparison header and source use the same qualification for ComparedLine, FigureComparison, TabsAsSpaces, kFigureLabel, FigureOrNotCalculated, CompareReports and CompareFigures.

These entities now sit in a namespace called calcrun. The old qualification probably no longer resolves, so each user has to name the new one. The struct ClaimantComparison in the header declares its rows and figures members with the namespace, so its member types change along with it. That in turn fixes the types the dialog's Comparison() hands back to the test. The test has to spell the same type, or its references into the rows will not bind.

I could add a namespace alias or a using-declaration that maps calc onto calcrun and leave the call sites alone. That would keep the change small, but it would hide where these things actually live. It would also leave a second name that later readers have to trace back. The dialog and the comparison code are being updated to say calcrun directly, and the test should read the same way as the code it exercises, so I am writing the new qualification out in full. In the header the full path is spelled orv::calcrun. The test and the dialog use bare calcrun, which probably works because they sit inside orv already, but that is worth checking when it compiles. I also need to check that nothing else still refers to calc for these names, for example other tests, the report-comparison unit tests, and any forward declarations. If calc itself still exists for other purposes, a stale reference might resolve to something unrelated rather than fail to compile, so a search for the old qualified names is worth doing.

The behaviour has to stay identical. A row is still marked when its two lines differ, except for the "Calculation time and date: " line. The marker column still shows "*" for marked rows. In the preview, the figure line is still flagged when f.a differs from f.b, and the difference still prints as "none" when it is absent. Nothing in the logic is touched. Only names change, so any failure after the rename would point to a missed reference or a namespace mismatch, not to a change in semantics.

One line in the smoking-variant test gets longer, where the expected difference is recomputed through CompareFigures. It may now go past the project's line-length limit. The formatter will probably want to rewrap it, and the same may apply to the preview's kFigureLabel line in the dialog. That is cosmetic, but I will run the formatter so the style check stays clean.

The existing compare tests are the right pins and need no new assertions. The smoking variant should still mark the smoking lines and leave the dust lines alone, and its displayed difference should match calcrun::CompareFigures applied to the stored and variant figures. The job-years variant should still mark the 1968 lines and leave the 1950 ones alone. The unchanged-claimant case should still give no marks and a difference of "0.00". If all of these build and pass under the new namespace, the move has been completed without changing behaviour.